Saving a document as a PDF only reports success or failure. A user whose save fails is never told why: the folder is missing, writing there is not allowed, the location is read-only, or the disk is full. A failed save may also leave a partial file behind. Users need a clear Chinese explanation, with the system's own message kept for support. In addition, the proposed save folder should fall back to the home folder when the documents folder does not exist yet.

Today documentsFolder returns the documents location whenever QStandardPaths gives a non-empty path, even if that folder does not exist yet, as on a new account. It should also check that the path is a directory. saveAsPdf returns a bool and prints straight into the target, so the caller can only show a generic failure. I'll declare a helper next to suggestedDocumentPath that takes the file, the byte count and the system detail. It reports the first cause it finds: missing folder, a parent that is not a folder, a folder already using the target name, a read-only location, no write permission, or too little free space. If none of these applies, it reports a general write error.

The permission check on Unix uses faccessat with AT_EACCESS, so the check uses the effective user, and EROFS means read-only. For an existing file, its own write access matters too. I'm keeping the declaration's comment explicit that the text is Chinese. saveAsPdf should draw into a temporary draft and write it through QSaveFile, so a failure leaves no partial PDF behind and keeps any older file of that name unchanged. Tests should save a new PDF and also save over an existing file.